When a grid takes its colour tones for the flat Metro look, the floating footer keeps its old colour while the search footer, buttons and nodes all switch to the new style. The floating footer should take the toned colour too, so the grid looks consistent.

The existing test ColorTonesGiveTheFlatMetroLook already checks several things after colour tones are applied: the control look uses flat buttons, the cell node type is cnFlat, and the search footer's ColorTo is 0x00C86400. The floating footer is not checked at all. The routine that applies the tones probably never reaches the floating footer, which would leave it out of step with the search footer's colour. I still need to look at that routine to confirm this and to see where the footer colour should be set.

The simplest check is to assert that the floating footer's Color equals the same 0x00C86400 the search footer uses. I am adding that one line next to the search footer check rather than writing a separate test, because it belongs to the same style switch. The fix in the tones code has to set the floating footer's Color alongside the search footer's colours.